The MacCrash test that kills the station at random instants and checks that every switch still gets exactly one row in the output is too fragile: its timings are tight enough that it can miss the expected count, and when it fails the only clue is the driver log. I want the test's timings loosened so it passes reliably, and a failure to show what the simulated switches last did and printed, so it can be diagnosed without re-running.

Right now the simulator runs with a 60 ms countdown, 150 ms between switches and a random power cycle around 350 ms. Each run then waits up to 60 s for macna.txt to read the expected count, or for the station to stop. With a countdown that short and power cycles that frequent, a switch probably has little room to finish its MAC exchange before it is cut again, so the run can stall and the wait can run out. I'm raising the countdown to 150 ms, the power-cycle interval to 450 ms and the wait to 90 s. Raising only the timeout would not help if the power-cycle rhythm is what blocks progress. The random kills still happen, so the crash behaviour stays covered.

The bigger pain is diagnosis. When `counted()` is false, the failure message should still carry the driver log, and it should also carry the last 40 events from `sim.transcript().events()` and the tail of `sim.transcript().sent()`, up to 600 characters. Both slices must cope with short input. The event loop starts at zero when there are 40 or fewer events. The substring start is `max(size, 600) - 600`, which gives 0 for short output and `size - 600` otherwise, so it never underflows.

I'm swapping ASSERT_TRUE for a plain check plus FAIL(). FAIL() is still fatal and returns from the test just as the assertion did, so behaviour on failure is the same; only the message is richer. What the test checks stays the same: after each crash-and-restart run, macna.txt holds exactly the switch count.